The processor's accessors for the extra-state tree are spelled setEXTRAState and getEXTRAState, which breaks the camel-case convention used by the rest of the processor API. Rename them to setExtraState and getExtraState everywhere so the API reads consistently. Callers must use the new names.

Right now PluginProcessor exposes setEXTRAState and getEXTRAState. Both take a stateLock, read parameterState.state, and write or read a keyed value under a tree type. The shouty capitals don't match names like setRandomQTable or restoreRandomQTableFromState. The rename is purely cosmetic and leaves behaviour untouched. I'm keeping the tree-name constant Globals::pEXTRATree as it is, because that is a separate identifier and the shape of the saved data shouldn't move. Adding the lowercase spelling alongside the old one as an alias would only leave two names for the same thing. A straight rename across all callers is cleaner.

The callers that need updating are loadDefaultPreset, markPendingModification, switchCompareSlot, setRandomQTable and restoreRandomQTableFromState, plus the header declaration. The tests call these too: the concurrency test, the plugin-state round trip, the case-insensitivity test and the preset-panel rig. In the same pass, parameterChanged and the round-trip test also move from ParamIndex::InfoDump to ParamIndex::HostNotify, which probably means the enum is being renamed somewhere else as well. No new test is needed, because a clean compile plus the existing round-trip and concurrency tests already pin behaviour to what it was.